When a file is loaded into a compare slot, the names and units of its extra channels are thrown away. Only the main run and its working copy (slots 0 and 1) keep them. So saving a compare run either cannot offer its extra channels properly or labels them with the main run's names and units. A compare run should keep its own extra channel names and units, cut to the same lengths the main run uses. It should save them the same way a main-run load would, and it should not offer a channel whose name it does not know.

At the moment the header and unit readers take a slot number and use it as a gate. ReadTarvikHeader records each extra column up to ExtraChannels in info.Map.ExtraColumn for every slot, but it decodes the name from the text before the last '(' only when slot is 0 or 1. ReadTarvikUnits collects the unit lines and then returns early for any other slot. The generic MapHeaderLines and ReadUnitLines do the same. As a result, THeaderInfo from a compare-slot scan has empty ExtraNames and ExtraUnits, even though the file held them.

Deciding per slot is the loader's job, not the parser's. So I am taking the slot parameter out of the parsers completely. I am not widening the checks to `slot < SlotCount`, because that would keep a slot rule inside the text readers. The parsers will always fill the names and units. The TOwnSections Header and Units signatures lose their int, and the lambda in TarvikSections along with the calls in ScanSections drop options.Slot. ApplyLoad then stores the names and units for a valid compare slot in CompareExtraNames and CompareExtraUnits. It cuts them with left() to MaxNameLength and MaxUnitsLength, as happens for the main run, so a file saves the same from either kind of slot. For slots 0 and 1 the behaviour should stay what it is today, because those slots already received the names.

On the save side, ExtraCountOf for a compare slot has to be limited by how many names are stored. Otherwise a channel with samples but no known name would be offered and saved under a name that does not belong to it. It also returns 0 for an invalid slot. SelectFromPresence needs the labels that go with the slot: the compare lists for slots 2 and up below SlotCount, or the CAN channel data otherwise. I still need to check whether any other callers pass the old slot argument, such as tests or other format readers.

A test should load a file with named extra channels into a compare slot and check the following. CompareExtraNames and CompareExtraUnits match the header, truncated to the limits. ExtraCountOf never goes past the named count. A Tarvik header's name is taken from before the last '('. Loading into slot 0 still fills the names exactly as before.